The dataset grid view has several problems. Every refresh resets the whole model, so after a re-sort or an edit of values the operator loses the current row and the scroll position, even when the columns and row count are unchanged. Display rules set on the grid itself, such as a status code shown as its name, are ignored by the view. Column titles come out zero pixels high because of how widths are passed to the header. The view should keep its place when only values change, honour the grid's rules, and still get each column's width from the grid.

Right now `refresh()` always calls beginResetModel/endResetModel around re-reading the columns. `rowCount()` asks the dataset live for `recordCount()`, or 0 when it is inactive. A reset makes the view drop its selection and scroll, and `refresh()` runs for anything, including a re-sort or edited values. After those the shape is the same, so the reset gains nothing and costs the operator their place.

My plan is to compare before resetting. I read the columns and the row count into locals. If both match what the view was last told, I emit `dataChanged` across the whole table and return, and the view re-reads the cells as it paints. This only works if the model remembers the row count it reported. So I keep a `rows_` member, set it in the constructor and on reset, and have `rowCount()` return it rather than querying the dataset. If the model asked live, the count could drift from what the view knows between refreshes, which Qt does not tolerate. I use `dataChanged` instead of layoutChanged because the cells are the only thing that changes. When rows or columns are empty I skip the emit, because `index(rows - 1, ...)` would be invalid. In the reset branch I move the fresh columns into place, which avoids reading them twice.

For display rules, `cellText` should check the model's own rules first, then the grid's `displayRule(field)`, then fall back to `displayTextOf`. A rule given to the model then overrides the grid's rule for the same field, and the header comment should say so. The grid returns null for an empty rule, so I call it only when it exists.

For the header, the current `headerData` returns a `QSize(column.width, -1)` for SizeHintRole. The header uses that hint as the full section size, height included, so the titles draw with no height. I drop the hint and add a `columnWidth(column)` accessor, returning 0 out of range, so the view can set each section's width itself. The view code needs updating to call it, probably wherever it builds the header after a reset. I also want to expose `dataset()` so the view can reach the dataset. I no longer need the QSize include.

Tests should pin down these points. A refresh with the same columns and row count emits `dataChanged` and not modelReset. A change in row count, or a change in columns, still resets. `rowCount` reports the last refreshed value even after the dataset grows. A grid rule shows in the cell text, and a model rule wins over it. `headerData` gives nothing for SizeHintRole, and `columnWidth` returns 0 out of range.